When the outbox database cannot be read, the user sees the raw text from the SQL driver in Italian-language messages. Other file-writing errors across the program are getting plain-language explanations. Outbox read failures should be explained the same way, so that teachers understand what went wrong.

Today Outbox::recordFrom puts s.lastError().text() straight into *problem when the statement query over exam_statements fails. Outbox::read also passes q.lastError().text() directly to fail with the verb "leggere". So whatever the driver says reaches the user unchanged, probably in English and in technical terms. Elsewhere in the project, file errors are being routed through SystemError::explain, which sorts the system text into a cause and turns that into a readable phrase. The outbox is the one spot where database text still goes out bare.

I'll wrap both error texts in SystemError::explain and include core/SystemError.h. I won't write SQL-specific wording here, because a single shared translator keeps the messages consistent. I'm leaving the failure paths themselves alone: recordFrom still returns nullopt and read still returns the partial list. A test could make the statements query fail and check that the problem text is the explained phrase rather than the raw driver message.